The two entry points that lay out a worksheet's copies for preview, `sheetSummary` and `firstCopySheets`, each repeat the same preparation. Each reads the address as a sheet request, writes the seed into the output, and turns off the answer key. Because the steps are copied, they can drift apart, and a later caller could forget to drop the key or report the seed. I want that preparation to live in one place so every copies-only view behaves the same, with no change to what either function returns.

Both `sheetSummary` and `firstCopySheets` start the same way. Each calls `readRequest` with `PageRequest::Action::Sheet` and returns `out` early when it yields nullopt, since the fault is already written there. Otherwise each sets "seed" on `out` from `*request->seed` and clears `sheet.job.answerKey`. The only real difference between them comes after that. `sheetSummary` sets `copies` to 1 when `print::tablesNeeded` reports a single table. `firstCopySheets` copies the job into a one-table option set.

I'll pull the shared part into a small helper in the anonymous namespace that returns the optional request. It writes either the fault or the seed into `out`, and on success it has already cleared the answer key. I keep the `copies` shortcut out of the helper because it belongs only to the summary. `firstCopySheets` keeps its own handling of the first table.

There is one ordering detail to check. `sheetSummary` used to clear `answerKey` after calling `tablesNeeded`, and now it clears it before. If `tablesNeeded` looks at the answer key, the single-copy shortcut could now fire in cases where it did not before. I need to look at `tablesNeeded` to see whether that matters. Clearing the key first probably matches the intent better anyway, since the summary describes the copies without the key, and the comment there no longer needs to say "without the key." The seed field and the fault output stay the same.

Tests should pin down three things. A bad address still returns only the fault, with no seed. A good one returns the seed as a string. Neither function's layout includes the answer key, including a job that asks for one.